Pictavo has no way to get the text out of a picture from the command line. I want something like `pictavo text FILE` that reads a screenshot, a saved project's flattened image or a page of a PDF, and writes the recognised text to standard output. This lets me pipe a capture into grep or the clipboard without opening the editor. It should accept a language choice such as eng+deu (--lang) and a PDF page number (--page). It should fail with a clear one-line message on a bad file, a missing page or missing language data. When a picture has no text, it should say so without treating that as an error. If an instance is already running and answers the request, its text should be printed the same way.

Today main dispatches on CommandLine::Action. Only exportFlat runs on its own as an offscreen QGuiApplication. It sets QT_QPA_PLATFORM to offscreen, gives a temporary XDG_RUNTIME_DIR when none is set, and calls FlatExport::flatImage through DecodingChild::isolated. The other actions go through handOver to a running instance, and handOver only reports ok or prints the error. Nothing turns pixels into words. The parser side gets a readText action with input, languages and pdfPage. The child process learns a "text" op that runs Tesseract on a grayscale buffer passed in a memfd and returns the encoded words in a sealed memfd.

I model runText on runExport so the command behaves like export: offscreen platform, the same runtime-dir fallback, identify(), and fail() for every error. First I check the languages with TextRecognition::checkedLanguages. That way a missing traineddata is reported before any decoding work, not after it. Decoding stays in the child, as with export. For a PDF I keep one DecodingChild::Session open, ask pdfPageCount, and reject a page past the end with a message giving the actual count. I then fetch pdfPage with the zero-based index. For anything else I reuse FlatExport::flatImage inside isolated, so a project file gives its flattened image and a plain picture gives itself. Recognition goes through DecodingChild::readText, with the quoted file name as the label for errors.

I match ".pdf" by file suffix, case-insensitively, rather than by sniffing content. That is simpler, though a misnamed PDF would fall through to the image path and fail there. parseText requires pdfPage to be at least 1. The default when --page is omitted is probably 1, but that is set elsewhere and needs a look. An empty result is not a failure. I print "no text found" to stderr through printLine and return 0, so scripts can tell "no text" from "broken". Real text is written as UTF-8 plus a newline with fwrite to stdout. I deliberately avoid the stderr log path, because the log routing keeps a command's output to its own lines.

The hand-over path needs the same output. When cl.text is set and the instance answers ok, I print answer.text the same way, or a no-text line on stderr that, unlike runText's, does not name the file. That depends on InstanceClient::Answer carrying a text field and on Instance::requestFor forwarding the request. Both need checking in the instance code. The old one-line return in handOver becomes an early fail followed by the text branch. main gains the readText case that goes to runText.

Tests should cover several cases. A page number beyond the count should give the "has N page(s), not M" failure. An unknown or malformed --lang should fail before any decoding. A blank image should exit 0 with stdout empty and the notice on stderr. A rendered line of known text should come back on stdout followed by a newline. Parser tests should reject two inputs, a missing input, and --page 0.